The header comment on Shared() says the process-wide pool serves only short tasks such as the segments of one file's deflate parse. The lanes of ordered pipelines now use the same pool, so the comment is out of date and should say who the pool serves.

Today the comment on Shared() says it is the pool of the whole process "for short tasks" and gives the deflate parse segments as its one use. Ordered pipelines in base/ordered_pipeline.h now run their lanes on this pool too. Those lanes are not naturally short, but they leave the pool when they find nothing to take. So the description is wrong and could lead a reader to think long-lived work must go elsewhere. I am rewording it to name both users and to say why a pipeline lane does not hold a thread indefinitely.

The lifetime part stays as it is. The pool lives while someone holds it, and the last holder joins its threads. That must never happen during process or library unload. The rule that a pool's own task must not drop the last hold also stays. Nothing here changes behaviour, so no test is needed. I should still check that the pipeline code really does exit a lane when it finds no work, so the comment matches.